The converter accepts any positive --fps value, including rates the encoder cannot be opened at, such as 240.5. The job then fails later, at encoder setup, instead of being rejected up front. Rates the encoder cannot take should be refused while options are parsed, with the usual "bad value for --fps: …" message. Slow rates like 0.5 and high but valid ones like 240 must still work.

Today parseOptions refuses a frame rate only when it is not a positive number: 0, -0, -25, nan and inf all produce "bad value for --fps: " followed by the text given. Anything finite and above zero passes through into job.video.frameRate. So a value like 240.5 parses cleanly and only fails when the encoder is opened with it, well after the user could have been told. I'd rather check for that range at parse time, alongside the existing positivity check, than let the encoder fail later with a less direct error. The message stays the same so users see one consistent complaint for every rejected --fps.

The test should keep every earlier rejection and add 240.5, still expecting the exact "bad value for --fps: " text. It should also cover a slow rate and a high but valid one, 0.5 and 240.0, and check that frameRate keeps the value given. I build those strings with std::to_string, so the parser must accept forms like "240.000000". The limit I pick needs to match what the encoder actually accepts, so I still need to check that in the encoder setup code.